On Linux, a device that reports errors as descriptor-format sense data (response code 0x72 or 0x73) is misread. Callers take the sense key from byte 2 and ASC/ASCQ from bytes 12 and 13. With descriptor format, byte 2 holds the ASC and bytes 12–13 stay zero. A real failure such as INVALID COMMAND can therefore look like success. Sense data handed back from the Linux SG backend should always arrive in fixed layout, so errors are never mistaken for success. Fixed-format and empty sense must be left untouched.

Today SgDisks::SendCdb checks host and driver status. It refuses a check condition that has no sense bytes, then copies senseBuf straight to the caller. Every caller reads the fixed layout: key at byte 2, ASC at 12, ASCQ at 13. A descriptor-format buffer puts the key in the low nibble of byte 1, the ASC in byte 2 and the ASCQ in byte 3. Read as fixed, INVALID COMMAND (ASC 0x20) turns into "key 0" with zero ASC and ASCQ, and a caller can take that as no error.

Teaching every caller both layouts would spread the problem, so I'll convert once, in the backend, just before the copy-out. I'll add a free function, ToFixedSense, declared next to SgDisks. It masks off bit 7 of the response code, which is the valid bit; if the code is not 0x72 or 0x73 it leaves the buffer alone. Otherwise it saves the key, ASC and ASCQ, zeroes the buffer and writes a fixed header. Current (0x72) becomes 0x70 and deferred (0x73) becomes 0x71. The additional length in byte 7 is 10, and the key, ASC and ASCQ go to bytes 2, 12 and 13. Descriptor payloads such as the information field are dropped. That is probably fine because callers only look at those three values. An all-zero buffer has code 0 and stays zero.

Exposing the function lets a unit test drive it directly. The test should cover a current descriptor sense, a deferred one with the valid bit set (0xF3), a fixed buffer that must come out unchanged, and an empty buffer that must stay all zero. It should compare bytes 0..13 of each.